When the main window closes after a forced stop, the program quits at once. Worker threads a scheduler already started may still be running and reporting back, and they lose their event loop. The program should end only after every started worker has finished and been disposed of.

Today closedForGood on TF_Tavorim is queued straight to QCoreApplication::quit. A TThreadManager counts its running workers in FCurrentThreads. Completion goes through complete(), which reaches the manager through a QPointer in Link and deletes the worker whether or not the manager still exists. So a forced stop can destroy the scheduler while its threads are still running, and nothing tracks those threads. I will keep a file-scope count of started threads. OnTimerExecute increments it next to SetCurrentThreads, and complete() decrements it after delete worker. A static startedThreads() returns the count, touched only on the UI thread.

For the exit I will not add a hook to complete(). Completions already arrive as queued calls, so a 20 ms QTimer parented to the context can poll the count and call done once it reaches zero. If the count is zero already, done runs at once. If the context dies first, the timer goes with it. Tests should check the immediate call, the deferred call, and that the callback never fires after the context is destroyed.